The dataset has no way to search by key or to work with scopes. Users need `Locate` and `Lookup` to find records by the values of one or more fields, with partial-key and case-insensitive matching. They need `FindFirst`, `FindLast`, `FindNext` and `FindPrior` to step through the records that `OnFilterRecord` accepts. They need a stored `Scoped`/`ScopeBegin`/`ScopeEnd` scope on the active index. They need `EditRangeStart`/`EditRangeEnd` with public `ApplyRange`/`CancelRange`, and `GetSegmentFieldNum`. Without these, forms and code written for such datasets cannot search, restrict navigation or set ranges key by key. Searches should use an index where one fits, and the active record must stay put when nothing matches.

Right now the dataset can only restrict navigation through the protected `ApplyRange(values)` path, and `CancelRange` is protected too. `ComposeRangeKey` always builds its raw key on `activeHandle_`. `IsIndexField` also asks `activeHandle_` for segment names. The engine's `LumSeek` entry just reports seeking as not supported. So there is no key seek at all, and nothing can build a key for any index other than the active one.

For `Locate` I want a seek whenever an index leads with the key fields, and an expression scan in the active order otherwise. The key-building logic in `ComposeRangeKey` is exactly what a seek needs. So rather than copy it, I give it an explicit `LUMHANDLE index` parameter, and `ScopeToRange` passes `activeHandle_` to keep its current behaviour. I could temporarily switch the active index to the one being searched. That would disturb the current order and any range or scope in force, and those would then have to be restored afterwards. So I record the search index in `searchIndex_` instead. `IsIndexField` then reads `searchIndex_` when it is set, so field writes into a search key hit the right segments, and it falls back to `activeHandle_` as before. `LumSeek` needs a real engine implementation. I'll add a benchmark for a hard seek next to the scoped entry-number lookup, to see its cost.

The private `LocateRecord` leaves the window untouched and reads the match into a buffer. `Locate` can then make that record active, while `Lookup` only reads result fields from it. While a lookup reads them, `lookupRecord_` points the fields at the found record. Calculated result fields read Null, because their calculation is not run for that record. `FindRecord` walks records through `OnFilterRecord` whether `Filtered` is set or not. It raises "Expected OnFilterRecord event." when there is no handler. On every failure path the active record must stay where it was. For the expression scan, `ScanForExpression` takes a `prefix` flag so `loPartialKey` can evaluate "=" as a prefix match. Null and Empty values both mean an empty field.

The user scope and ranges both use the engine's scopes, so they have to exclude each other. `ScopeToRange` will raise "Cannot set range on table when there is an active scope." while `scoped_` is set. Setting `Scoped` on an open dataset raises "Cannot activate scope when there is no active index." in natural order, and "Cannot activate scope when there is an active range." over a range. A closed dataset keeps the flag, and `OpenEngineCursor` calls `ActivateUserScope` after filters are set up. `SetIndexName` and `SetIndexFieldNames` switch the scope off when a cursor is open, because the scope texts belong to the previous index's first segment. Scope texts longer than 4082 characters are refused with "Scope text length exceeded 4082". A scope already in force keeps its old texts until it is activated again. The stored-property reader also has to map `Scoped`, `ScopeBegin` and `ScopeEnd`.

`EditRangeStart` and `EditRangeEnd` share an `EditRangeKey(kind)` helper. It raises "Index is not set." in natural order. The public `ApplyRange()` simply calls `ActivateRange`, which sends the range only when it changed. `CancelRange` moves to public. `GetSegmentFieldNum` returns a 1-based field number, or 0 for none. In natural order it raises "Internal Error: GetSegmentFieldNum : No Active Index".

Tests should check several things. `Locate` must give the same result through the seek path and the scan path, with and without the partial and case options. A failed locate must leave the record unchanged, and `Lookup` must not move the active record. `FindRecord` must raise its error when there is no handler. Each scope-versus-range error needs a test. So do a scope that is stored and then activated on open, an index change clearing the scope, and the text-length limit. Range editing must apply or cancel as expected.